The X11 back end repeats the same low-level code in several places. The popup menu, the text field and the native window each copy a canvas to the screen with their own Cairo sequence. Each spells out the default "Arial" face, and each waits on the display connection with hand-rolled poll calls. The popup menu also walks the window tree itself to find its owner's top-level window. These copies have drifted, so a fix in one place misses the others. The popup menu should use the same shared behaviour as the other windows, and the menus should look and act exactly as they do now.

Today `PopupSession` does four things by hand. `paint` opens an `x11::ErrorTrap`, creates a Cairo context on `level.screen`, and paints the canvas surface over it with `CAIRO_OPERATOR_SOURCE`. It then flushes the surface and calls `XFlush`. `run` climbs from `request_.ownerWindow` with `XQueryTree`, at most 64 steps, under an error trap. It stops at the first window whose parent is the root or zero and takes that as `transientFor_`. The event loop waits with `poll` on the connection for `POLLIN`, up to 10 ms. The grab retry in `grab` calls `poll(&fd, 0, 10)` with a count of zero, so it never looks at the descriptor and is really a 10 ms sleep written in a confusing way. The text field and `NativeWindow::present` carry near-copies of the same paint code, so the work belongs in one shared X11 helper header.

I move these into that header. I add `x11::presentCanvas(display, surface, canvas, rect)` for the paint, `x11::findTopLevel` for the tree walk, and `x11::waitForInput(display, ms)` for the wait. A shared `kDefaultFace` replaces the "Arial" literal. The grab retry becomes a plain `sleepMilliseconds(10)`, which says what that code always did; `platform/clock.h` stays included for it. Once nothing here calls `poll`, `<poll.h>` can go. I considered giving the popup its own small paint wrapper, but `NativeWindow::present` already needs a version that takes a damage rectangle. So the shared helper takes a rectangle, and the popup passes the whole level, `all`. The popup still calls `canvas.takeDamage()` to clear the damage and keeps repainting everything, as it does today.

There are some edge cases. `findTopLevel` has to keep the current limits: at most 64 steps, an error trap around the queries, and stopping when `XQueryTree` fails. Today, if the walk ends without finding a top level, `transientFor_` is left alone. Since the call site now always assigns the result, the helper must return zero in that case. `presentCanvas` also has to cope with a screen surface that is null or not yet ready, as `NativeWindow::present` used to guard against, and with an empty rectangle. The popup's wait must still return after 10 ms with no input, because the loop uses that to check pending items and timers.

The text field and native window switch to the same helpers. The text field's paste handling moves to a shared selection reader. The other callers still need a look. The change needs a build to confirm that `platform/x11_common.h` declares everything the popup uses. A test should check that a popup shows the same pixels as before, that its transient-for hint is still the owner's top-level window (including when the owner is itself top level), and that clicks and keys still return the same item index or -1.